If a program calls NewtonDestroy, or releases the last reference to a collision, from inside a NewtonWorldForEachBodyDo callback, a ray-cast callback or a NewtonCollisionForEachPolygonDo callback, the world or collision is freed while it is still being walked. Such calls should be refused with a message on stderr, leaving everything intact.

Today NewtonCollisionForEachPolygonDo calls EmitPolygons with the caller's callback and nothing marks that an iteration is in progress. Apart from its argument and reference checks, NewtonReleaseCollision returns early only when the world is in the Destroying phase. Otherwise, when the program releases a collision inside that callback, the release can drop the collision being emitted. The same goes for the body iterator, which walks world->Bodies by index, and for rayTest. The existing phase and submitting-joint guards do not cover these read-only iterations.

I am adding a counter, Iterating, to TPhysicsWorld. It is a depth count rather than a flag because iterations can nest, for example a polygon walk inside a body callback. ForEachPolygonDo raises and lowers it around EmitPolygons. NewtonReleaseCollision refuses only when RefCount is 1, so releases that do not free the object still go through. NewtonDestroy refuses while the counter is above zero, and the header comment needs rewording to say so. A test should destroy the world from inside a body callback, expect the message, and then step the world.